The text-command fuzzer keeps its two input texts in std::string. A string's buffer usually has spare capacity past the terminator, so when a command reads a byte or two past the end of its argument, AddressSanitizer does not notice. Each text should sit in a heap block holding exactly its bytes and its terminator, so an overread fails the run. The fuzzer also never splits a text that has no terminator at all, which is how list line loading hands texts to the splitting code. That path should be fuzzed too, and the piece totals should be checked against the input length.

The fuzz entry point splits the remaining input in half at `cut`, trims each half at its first zero byte, and builds `first` and `second` as std::string. It caps `second` at 8 bytes so that short targets actually match. The commands get `c_str()` pointers. Because std::string may allocate more than it needs, a read past the terminator often lands in memory the sanitizer considers valid. I want each argument in a block sized to the text and its terminator. The tests/exact_text.h helper does this. Other fuzzers and TextCommands now use it too, so I use it here rather than hand-rolling a malloc. I construct `ExactText` with the terminator flag, take its `c_str()` for the PointerArgs, and keep `first` and `second` as string_views onto those blocks. The rest of the function still uses their sizes and contents, for example `length` and the `total <= first.size()` check, so nothing else changes. The 8-byte cap becomes a `substr(0, 8)` on the view instead of a `resize`. A small `upToZero` lambda replaces the repeated find/substr expression.

The second gap is the unterminated path. `tl::SplitPieces` takes views, and list line loading probably passes it text with no terminator after the last byte. A scanner that looks one byte ahead for a trail byte or a "\r\n" pair could then run off the end, and a terminated copy would hide that. So after freeing `pieces` I build `bare` and `bareDelimiter` as ExactText without a terminator, sum the sizes of what SplitPieces returns, and check that the sum does not exceed `first.size()`. This mirrors the check on the command path. Edge cases follow from the fuzzer: `first` or `second` may be empty, and the delimiter may end in a lone lead byte. The check only bounds the total. The point is for the sanitizer to catch any read beyond the last byte, not to compare the exact pieces. I need to include runtime/text_pieces.h and tests/exact_text.h.